Resolving every profile of a loaded configuration does the same work again and again. Each inherited profile is merged once for every chain it belongs to, and every time its filesystem rules, domain patterns and environment names are keyed anew. The checks on load have already made those same keys. Resolution should reuse that work so a large document resolves faster, with results exactly as they are today.

Today `Config::check()` is const. The checks it runs (`validate_policy_duplicates`, the environment checks) build identity keys with `merge::filesystem_rule_key`, `merge::environment_filter_key` and `command::EnvironmentNameKey::create`, keep them only in local sets, and throw them away. Later, `resolve_with_platform_inner` creates a fresh `ProfileMerger`, which probably keys every rule again for each profile in the inheritance order. A base profile inherited by many others gets keyed over and over.

I want the checks to keep the keys they make in a `MergeKeys` store, one per document. `check()` has to become non-const so it can fill the store. The `Config` holds the store as a `shared_ptr<const MergeKeys>`: it is read-only once checked, and copies of a `Config` can share it cheaply. `validate_policy_duplicates` gets an optional `MergeKeys*`, defaulting to null, so callers that don't need the keys keep working unchanged. Resolution passes `merge_keys_.get()` to `ProfileMerger::create`. There is one edge case: resolution may be handed a text the store never saw, and the store may be null. In both cases lookups must fall back to keying on the spot, so the result never depends on what was stored. Filesystem rule keys also depend on `windows`, so that flag has to be part of the stored text. Tests should show that a resolved profile is the same with and without the stored keys, on both Windows and non-Windows platforms, and that copies of a `Config` still resolve correctly.